The street view controller header currently lives under the map directory, next to the map code, even though it is a standalone screen. It should be grouped with the other screens so the source layout matches what each component is. Every file that includes the header, tests included, must keep building.

This test file includes LXStreetViewViewController.h from the map directory, alongside its other app, core and platform headers. Another file that also pulls in LXMapViewController.h includes the same header. Once the header moves to screens, both include paths have to change to screens/LXStreetViewViewController.h. I also place the new include in alphabetical order, after the platform/uikit entries and before tests/, so the include block stays sorted. I do not leave a forwarding header at the old path. A shim would hide stale includes and keep the old location looking valid, whereas a clean break makes the compiler flag every place I missed.

In the same pass, other tests are changing how screens are built. LXMapLocationViewController now takes an empty {} where it used to take &screen(). LXRadarSearchViewController now takes a weak_ptr to its delegate instead of nullptr. So these controllers probably now receive a weak delegate rather than a raw pointer. I still need to check every call site for that constructor change. Existing tests that lay out and present the street view screen should keep passing unchanged, and that is the evidence the move itself is sound.